A forward recall trace from a big starting point, such as a slaughter lot, keeps every reached box in memory inside the result, and then copies and sorts them all again to fill the report. For large traces this memory use grows without limit. I want the trace to hand its boxes on as it finds them, with box count and totals kept as it goes. The report should read the list as a stream instead of an in-memory table. The grid, CSV/XLSX export, batch run and "no box found" warning must behave as before.

Today TRastreioDireto::ListaCaixas pushes every CaixaRecolhimento into m_resultado.caixas. It uses m_caixasVistas, a set of every box id ever seen, to skip repeats. Balancos then walks the whole vector again to count boxes with no status per order. TRecolhimentoLayout::Linhas copies pointers, stable-sorts by status, client and box number, and builds every row before filling a TppMemPipeline. So a large trace holds the boxes, the id set and all the rows at once. I am moving the boxes into a ListaRecolhimento that the trace appends to and closes at the end. The result keeps only the list handle, running totais (summed per box) and a Caixas() count. The per-order no-status count is tallied in ListaCaixas, so Balancos needs no second pass. The layout turns one box into one row through Linha and feeds a TppStreamPipeline. The sort has to happen inside the list, not in the layout, which probably still needs a look.

Deduplication is the subtle part. I can't keep a set of every id without losing the gain. A child table that lists a box twice does so in consecutive rows, so comparing against the previous id covers that case. Only boxes listed from the starting reception or label go into m_caixasDoInicio, and later queries skip those. I must be sure that no other repeats can reach the list this way.

Every caller of caixas has to change. The empty-result warnings in the form and the batch now check Caixas() == 0. The tests read through LerLista or r.totais, and they should check that LerLista(r).size() equals r.Caixas(), that the totals still reconcile, and that lot 700 still gives 13 boxes and 80.5 kg.